The fuzz harness for the condition parser declares a separate scratch string for every error message it never reads, so its setup is noisier than the checks it performs. It should be tidied to fewer of these while testing exactly what it tests today.

Right now LLVMFuzzerTestOneInput declares `error` for the first parse, then `lex_error` a few lines later for `condition::tokenize`, and later `reparse_error` for reparsing the printed tree. Both `error` and `lex_error` are checked with `well_formed`. `reparse_error` is only handed to `condition::parse` and never read, because the round-trip check looks only at whether `again` is null, `same_tree`, the reprinted text and `holds`. I can declare `error` and `lex_error` together up front and pass `error` to the second parse instead of keeping a third string. By that point the `well_formed` check on `error` has already run, so anything the reparse writes into it is never inspected.

I don't know whether `parse` clears or appends to its message argument, but either way it shouldn't matter as long as nothing reads `error` after the reparse. I still need to confirm that in the rest of the function. The change should not alter any fuzzing verdict, so the existing corpus replays should behave the same.